When the colour bands convert a picture to packed RGB (BGRA, RGB24 or BGR24) after a resize, the scaler is slower than it needs to be. Packed RGB output should come out faster and still be correct. This includes turned pictures and odd heights.

Today ColourBands::convert builds the after-colours filter chain straight to the requested format. When that format is packed RGB, the scaler resizes and packs in one step. A packed RGB format holds the same samples as planar RGB, only reordered. The scaler resizes planar-to-planar in about two thirds of the time. So I want the chain to end in AV_PIX_FMT_GBRP and then pack the small picture with PlanarRgbRows, which already writes those packed formats. YUVJ420P must stay out, because it changes colours rather than reordering them.

To do that I split PlanarRgbRows::writes into the JPEG case and a new static packs predicate. writes then keeps its old meaning. ColourBands needs a packer and a second PicturePool, since packed pictures differ in size from the upright ones. It also needs to copy the frame props before swapping the packed frame in. write is called with first set to 0, and its comment asks for first to be even, so that holds. A test should cover a resized and turned BGR24 picture with an odd height.